The browser's drive combo box makes the main window wider than the user wants. A long drive entry, such as a full volume label, stops the window from being narrowed. The window should be able to shrink to a small width, with the drive list giving way instead.

Right now QtDriveCombo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. It keeps the default size policy, so its size hint, and probably its minimum size hint, feed into the layout's minimum. A combo holding a long mount path such as "/media/someone/A rather long volume label [LABEL]" can push up the BrowserWidget's minimum width. That may come from the combo's width hint, or from other minimums in the same layout. Lowering the minimum contents length to 1 makes the combo's own hint tiny. Setting the horizontal size policy to Ignored, with vertical kept Fixed, stops the layout from using the combo's hint at all. The width then comes from whatever space is left. I considered eliding entries in apply(), but that alters the text the user sees and still leaves a hint to respect. I will add a short comment saying why the list gives way.

The test should build a BrowserWidget with a long drive entry and a split pane. It should check that minimumSizeHint().width() stays at or below 150. Other widgets in the panes may also add to that minimum, so they still need a look. The combo should still be usable at small widths, since the popup can be wider than the combo itself.